The RTF reader handles only the standard header/footer ranges: all, odd, even, first and named. Documents this system writes use their own words to put headers and footers on the last page, every page but the first, a given page number, and similar. Reading one of these loses that placement. These ranges should be read back intact, so that saving and reloading a document keeps its headers and footers in the right place.

Today TVoRTFBlockRange has only All, Odd, Even, First and Named. Nothing the reader produces can express a last-page or a not-on-first-page block. The writer's own "\voheaderN"/"\vofooterN" words carry a range number. Under "\vospecialhf" the odd and even words stand for the last and the middle pages. So the enum needs the extra ranges: LastPage, NotOnFirstAndLastPages, NotOnLastPage, Ignored, NotOnFirstPage, OnGivenPageNr and Temporary. I add them after the existing values and leave 0–4 unchanged, because those are what the document stores. The reader then maps the range number through a table in its own order, not by casting, since that order differs from the enum's.

The other pieces that have to change: objectDestination needs the word's value v, the block-range translation needs a case per new range, and the special flag is set by its word. Numbers outside 0–11 are reported as a problem and fall back to All. The test should cover a named last-page header and a not-on-first-page footer. It should also cover a bare "\voheader" reading as All, an out-of-range number giving exactly one problem, and the special model turning "\headerr"/"\headerl" into LastPage/NotOnFirstAndLastPages blocks that are not marked deleted.